Deleting an image set by naming one of its files has to remove exactly that set and nothing else. Users often keep byte-for-byte copies of a set's files in the same folder under another name, for example copy.rvd and COPY1.RVD next to VER.RVD and VER1.RVD. Those copies carry the same GUID as the originals but are a separate set. Nothing currently guarantees that deleting one set leaves the other untouched. Deleting either set must remove both of its own version files and leave the other set's files present and unchanged, whatever the letter case of the names.

The deletion tests in this file cover single files today, for example a plain file being deleted on its own with the 0x01F87009 result. No test covers a set whose members share a GUID with files that belong to a different set. That is the risky case. I suspect the delete command gathers a set's members partly by the GUID in their headers. If it does, a byte copy of the set in the same folder would look like part of it, and asking to delete the copy could take the original with it, or the other way round. Whatever the delete path does now needs a look. The test should state the wanted behaviour plainly in both directions.

To get a realistic set, I would rather have the container write it than hand-craft headers. A helper creates an image object with KSCreateObjectImg and opens VER.RVD with KS_OPEN_BACKUP. It writes a first version, asks GetAvailableCofranName for the next file name, then writes a second version. Each version is a small NTFS-like volume with 16 clusters of data, and the pattern shifts by version so the two files differ. The object goes into a unique_ptr whose deleter calls Release, so every early return from a failed ASSERT still frees it. Since ASSERT inside a void helper only leaves the helper, the test has to check HasFatalFailure afterwards.

The copies are made with plain cp, because identical bytes, and so an identical GUID, are exactly the condition I want. I use a lowercase first name, copy.rvd, and an uppercase second name, COPY1.RVD. That mix checks that the set is recognised by stem and version number regardless of case, not by exact spelling.

Checking only that the other set's files still exist would not be enough. A deletion could unlink the named files and still rewrite or truncate a neighbour it wrongly took for a link in the chain. So I take sha256sum of the two kept files before the command and compare the output after. For the named set, each of its two files must no longer be accessible. The command runs through COrdwell with the engines and modules the other tests use: TASQUE_CMD_DELETE_IMAGE_SET, with the record's Pointer set to the wide path of the named file. It must return 0.

The test runs both directions in one table under SCOPED_TRACE: naming copy.rvd removes copy.rvd and COPY1.RVD and keeps VER.RVD and VER1.RVD, and naming VER.RVD does the reverse. Each case gets a fresh mkdtemp folder, so one case's leftovers cannot mask the other, and the folder is removed with rm -rf at the end.

The file needs memory, IKSCofran.h and CommandOutput.h added to its includes. If the delete code does match on GUID alone, it will need to restrict the set to files sharing the named file's stem. That is a separate change in the deletion path, and this test is what pins it down.